The NTFS code keeps its own little-endian byte helpers in a header that mixes them with attribute type constants. The project already has shared little-endian stream helpers. The NTFS driver and its tests should use those shared readers and writers, so one implementation serves the whole codebase and the NTFS header only defines attribute types.

Today this test file includes the NTFS byte header to get getU32. It uses it to check that an MFT record's usedSize(false) matches the 32-bit field at offset 24 of the record image before writing the record back. The other NTFS sources and tests use the same header's getU16, getU32, putU16 and putU32, and they also take constants such as kAttrData and kAttrEnd from it. I am moving the constants into an attribute-types header and dropping the local byte helpers in favour of readLe16, readLe32, writeLe16 and writeLe32 from the shared LittleEndian stream header. That way there is no second copy to keep in step.

The swap has to land in every file at once, or the build breaks wherever a name goes missing. Each file needs both new includes: the attribute-types header for constants and LittleEndian.h for the readers. The assertions themselves stay the same. The round-trip test should still show that the used size read at offset 24 agrees with usedSize(false) and that write() succeeds. That probably needs the shared readers to return the same values as the old helpers, which is worth confirming.